The test suite has many small tests that each set up a fixture to check one narrow point, and closely related behaviour is split across neighbouring tests. In the initialization tests, the short-file case and the unwritable-file case should become one test, named for both behaviours, without checking any less than before.

Today ShortFileWithAGoodHeadIsReadAsFarAsItGoesAndKept writes a head-only options03.dta and then one with two extra bytes, expecting ms_ShowNewStickerDialog to be 1 after StartUp. A separate test, UnwritableFileKeepsTheSettingInMemory, builds a CInitialization on a "\gone" path under the folder and also expects 1. I am folding the second into the tail of the first, with a short comment in place of the old test name, and renaming the test to AShortFileIsReadAsFarAsItGoesAndAnUnwritableOneKeptInMemory.

The trap is leftover state. In its own fixture the unwritable check began from whatever state a fresh fixture gives. In the merged test, the short-file part has just left the static at 1, so the same expectation would pass without the constructor doing anything. So I set ms_ShowNewStickerDialog to 5 right before constructing on the "\gone" path. Then the expectation of 1 really shows that the constructor assigned it. The rest of that check, setting 0 and calling WriteInitialization, carries over as it is. I also inline the path instead of keeping the gone variable.